Three of the GTK command-road tests each bind the same two commands their pages call: "sync_echo", which answers on the main thread with the value it was given, and "report", which ends the test's loop. The bindings are written out in full in every test, and the other-window test's "report" has already drifted: it throws the page's results away instead of keeping them like the others do. I want one shared definition that all three tests use, so the pages' common commands behave identically everywhere and cannot drift apart again.

Right now ALongCallIsReadOffTheMainThreadAndKeepsItsTurn and EveryShapeAPageCanPostIsAnsweredReadAtOnceOrInLine each register "report" as a coroutine that takes the observed_ mutex, moves the CommandJson results into observed_.report, calls app->exit(0) and replies null. Each also registers "sync_echo" as a plain synchronous handler that wraps its string in CommandReply::value. AnotherWindowsCallDoesNotWaitForALongCallAndAGonePage registers the same "sync_echo", but its "report" only calls app->exit(0) and drops the results. That is copied boilerplate, and the third copy has already gone its own way.

The cause is only that nothing shared owns these bindings, so each test wrote its own. I will put a protected member on GtkCommandRoadTest that takes a CommandRouterFor<kTurnTable>& and registers both commands, with "report" in its storing form. The fixture is the natural home because "report" captures this to reach observed_. A free function taking observed_ as a parameter would work too, but it would spread the capture across every call site, and the helper would still only make sense inside these fixtures. I am leaving "ping", "release" and the test-specific long-call handlers inline: they differ from test to test, and folding them in would hide what each test is really checking.

The edge case is the other-window test. It is a TEST_P on GtkOtherWindowTest, so the helper is only reachable there if that fixture derives from GtkCommandRoadTest, which probably holds but needs a look. That would also make sure it has observed_ and the single blocking thread the base constructor sets. Once it uses the helper, that test's "report" starts storing the page's results under the lock. Nothing in the test should depend on observed_.report staying empty, but I will check that it never reads it in a way that assumes the old behaviour.

Besides the three call sites, the helper's comment should say what the two commands do, so readers of the pages know what they are calling. Registration order stays the same: "report" still comes before "sync_echo" in every test. The first test already registers them in that order. The router is keyed by name, so order should not matter, but a duplicate registration would be a problem, so I will confirm none of the tests also adds either command itself.

No new test is needed. The point is to keep behaviour the same. The three existing tests must still pass with their pages' echoes answered on the main thread, and the first two must still find the results their pages send in observed_.report after the loop exits. The other-window test must still finish through "report", and its only difference is that it now keeps what the page sent.